The `label create` and `label delete` commands exist but only report that they are not available. Users should be able to create a label (name, color, optional description) and delete a label by name in the current repository, the same way they can already list labels.

Today the executor layer has only ExecuteLabelList, which asks the platform's label service for the list and wraps any failure with a context string. The CLI handlers for create and delete are stubs that return notAvailable, so nothing ever reaches the adapter. The adapter's label service probably already exposes Create and Delete, which means the missing piece is the executor entry points that the CLI can call.

I am keeping the same shape as the list function. ExecuteLabelCreate takes the owner, repo and a LabelCreateOptions by value, moves it into p.Label()->Create, and wraps errors with "label create". ExecuteLabelDelete returns a plain Error wrapped with "label delete". I am not putting validation here. Name and color are already required flags on the CLI side. The header needs matching declarations. The CLI then switches to the Declare style so it can print the created label or a "Label deleted" line. A test should check that adapter errors come back with the right context prefix and that the options reach Create unchanged.